The PPTP wrapper's disconnect settle delays can only be shortened after construction, through a testing-only setter, so tests mutate a live production object. The delays should be fixed when the wrapper is created, with production defaults (3 s settle, 2 s extra for L2TP), in the same way the other wrappers are being configured.

Right now PPTPWrapper keeps settle_ and l2tpExtra_ as members, and the only way to change them is setSettleDelaysForTesting, which runs after initWithController has already built the wrapper. PPPDialerTest calls it once it has set the dialer path. OpenWrapper and XPCWrapper are dropping their ForTesting setters, and the crash reporting controller its retry-delay one, in favour of an Options struct passed at creation. I'll follow that here: a nested Options struct whose defaults are the production values, 3.0 and 2.0. The existing one-argument initWithController forwards a default Options, so production callers stay as they are. A new overload copies the two fields into settle_ and l2tpExtra_ before anything else uses them. The setter goes away completely so nothing can change the delays partway through a run.

The dialer test fixture needs to build an Options with both delays at 0.1 and pass it to the new overload. A good test should confirm that a wrapper built with the one-argument factory still waits with the production defaults. It should also confirm that the shortened values really control how long Disconnect waits, including the extra wait for L2TP.